Searching a target for cleanup folders works differently from searching the host. The target search returns its own hit type and takes an optional out-pointer for the shown expansion, so scan code and tests cannot treat a Windows installation, a Wine prefix and the host machine the same way. The target search should answer the same way a host search does, so callers can handle every machine alike.

TTargetSearch::Find now returns TTargetHit records, each holding the first expansion, a LinuxPath and the names of the profiles that found it. It also takes an optional std::string* that it fills with the first pass's expansion. Anything that drives a search has to know it is talking to a target. I plan to make TTargetSearch derive from the common TFolderSearch and override its Find(pathTemplate, shown). Hits become TFolderHit, whose path field is now named Path, so the matching that merges passes into one hit compares on Path. I push found into both path slots of the new hit, since on a target the listed path and the path on this machine are the same. Passes hold SystemFolders rather than TTargetSystemFolders.

The out-parameter becomes a required reference. It is cleared on entry and set whenever index is 0. I keep a one-argument overload that throws the text away so tests can still call Find(template). Callers that used TTargetKind, TTargetProfile or LinuxPath need renaming, and the target cases test probably should too. That test should still check that each planted folder appears once, with its profiles in order, at its path on disk.